Every time a window draws anything, the display copies the whole surface of its top-level window, even when only a small region changed. For a window wider than the screen, each small paint pays for the full width. The display should instead learn which part of the surface was drawn and take only that part. It should lay that part over what it already keeps of the window, and the rest must stay as earlier drawn. A later move must still show correct pixels wherever the window lands, including parts that come onto the screen.

Today FreeContext finds the context and erases it from LiveContexts under the user lock. It remembers the window, destroys the surface, frees the context, and only after releasing the lock calls SurfaceDrawn. SurfaceDrawn takes the lock again, marks the top-level surface dirty and calls NotifyDisplay with DisplayChange::Drawn and nothing else. So the display can only copy the whole surface. The context already knows its clip, and nothing outside that clip could have been drawn through it. That region is exactly what the display needs.

I'll move the body of SurfaceDrawn into a helper that runs with the lock held and takes an optional part. FreeContext then calls it while still holding the lock, passing the context's clip, before it destroys the surface. SurfaceDrawn keeps its outside contract. It has no clip of its own because callers may have drawn anywhere through a view, so it passes no part, and the helper falls back to the window's view clip from ViewOf, releasing the view's surface reference. I assume the clip is already in top-level surface coordinates, as the view clip is; that needs a check. If ViewOf fails, the rect stays empty, which probably means nothing is sent for that drawing. I still mark the top surface dirty in both paths. NotifyDisplay and the DisplaySink interface gain the drawn rect, NotifyDisplay with a default so the other changes still compile. The display side has to copy only that part and lay it over its kept picture. A picture of a different size starts black.

Tests should cover several parts drawn one after another, on and off screen, before the display takes them. Earlier pixels must stay where nothing was redrawn. A move of a window larger than the screen must show correct pixels, including when the server keeps backing store and exposes nothing.